Three CLI test suites each repeat the same four-line check that a bad command line is refused: exit status 2, empty standard output, and a single "velmora-project: message" line on standard error. The copies have drifted in what they attach to failures. I want one shared check so the refusal contract is stated once and reads the same everywhere.

The test helper header already holds runTool, which returns status, out and err. The refused-flags loops in CliQuestions, CliPlan and CliCalibrate each call it and then assert exitUsage, an empty out, and an err of "velmora-project: " plus the message and a newline. They differ only in detail. CliPlan tags every assertion with the command text. CliQuestions tags status and out with the message. CliCalibrate tags nothing, so a failure in its table does not say which case broke.

I'll add an inline expectRefused(arguments, message) beside runTool, with a short comment describing the contract. It will tag status and out with the message, and the err check needs no tag because the expected string already contains the message. I'm choosing a plain function over a gtest matcher or a predicate assertion because it matches the style of runTool and keeps each call site to one line. One cost is that CliPlan's failure output now shows the message rather than the raw text. Each message in its table is distinct, so a failure still points to one row. The three loops will switch to the helper, and their cases stay as they are.